The drive stage is being rewritten to compute base-rate samples several at a time in wide lanes, with each channel's history kept in straight arrays. Its output must not change in any bit, because the engine is compared bit for bit between builds. The existing tests do not guarantee that the three ways of calling the stage agree exactly. Those are one sample and one channel at a time, both channels per call, and runs of arbitrary length. We want a test that pins that agreement, including across drive switching off long enough for the stage to go quiet and then back on.

Today the stage can be driven three ways. process takes one sample of one channel. processPair takes one sample of both channels. processPairs takes a run of count samples for both channels and writes clean and deviation arrays. The header promises that processPairs gives what getLastClean and getLastDeviation would after count calls of processPair. The accompanying kernel rewrite computes four base-rate samples together in 256-bit lanes over chunks of 64. It also keeps input and per-phase oversampled values in straight per-channel arrays whose tail moves to the front when full. For one sample at a time it rebuilds a time-ordered timeline from the phases when that is stale. Every one of these paths has its own chance to differ in rounding, in where the array wraps, or in the quiet-state bookkeeping.

A tolerance check would pass code that reorders additions, and that is exactly what a lane-wise kernel tempts. So I compare the bits through std::bit_cast to uint64. That matters because the scenario tool compares whole output files between builds. Running the paired and per-sample paths in lockstep gives two references. The run path then gets lengths 1, 3, 64, 5, 2, 17, 63, 4, 100 and 7 in a cycle. These hit runs shorter than a group of four, a whole chunk, one less than a chunk, and one longer than it. Over 6000 samples they also cross the point where the straight arrays fill and shift many times, at offsets that are not multiples of four.

Drive is piecewise: 0.8 until 1500, zero until 4000, then 0.3, then 1.0 from 5000. processPairs takes a single drive per call, so each run is cut short where drive changes. That way the run path sees the same parameters sample for sample as the others. The 2500 zero-drive samples are far longer than the 128-sample silence threshold. This exercises the stage settling into its quiet state and leaving it again when drive returns. The stage should also flush tiny values below 1e-30. Different noise seeds and levels per channel, 0.9 and 0.5, keep a mixed-up channel from passing by accident.

Bit equality alone would pass if every path did nothing. So I also check that the driven output at sample 1000 differs from the input 32 samples earlier, which shows real colouring. Near the end of the quiet stretch, sample 3999 should equal the input delayed by exactly 32 samples. That pins the latency and that a quiet stage passes audio untouched. The delay follows from the history of 32 in the new layout.

The header comment on processPairs should now say that its results are the same bits as the per-call path, not just the same values. The new test needs <bit> and <cstdint>. The file-comparison mode of the scenario tool covers the engine as a whole, while this test isolates the stage.